Cancelling the properties dialog should drop only the user's own edits. Today it also undoes what an alarm firing did meanwhile, such as deleting a completed one-off or moving a daily event on. Events added while the event file was locked are also at risk of loss when it loads later.

Today the event table can only be refilled wholesale through replaceAll. That hands out fresh identities, puts the cursor back at 0 and sorts. An in-memory backup restored that way loses the identities the dialog and any firing refer to. A late read of the event file through it would also wipe events the user added while the file was held. Applying a firing's outcome record by record would re-sort each time and move the cursor around.

So I am adding three bulk operations. restoreAll puts records back with their identities and must raise m_nextId past the largest restored id. insertFront gives the file's records new ids, keeps everyone else's, and leaves the cursor on the record it stood on. applyChanges replaces records by id, drops removed ones and sorts once. It silently ignores ids that no longer exist, moves the cursor to cursorTo if that record survives, and otherwise keeps the cursor where it stood, clamped to the last row, with eof set when the table empties. All three emit contentsChanged and afterScroll. Tests should pin down that a cancelled dialog keeps the firing's deletions and moves but reverts the renames.